The attendance page has its own private code for reading a plug-in template and splitting it at the TEMPLATEDIVIDER lines into the head, the repeated row and the foot. Other plug-in pages, such as the demo plug-in's confirmation page, need the same three-part split. Copying that code into each plug-in would let the copies drift apart. The split should be available once, next to the existing plug-in template lookup, and the attendance page should use it.

Right now the attendance page's source file defines its own TTemplateSections struct and a local ReadSections function. That function opens the file in binary mode and throws "Soubor s templátem nenalezen (<path>)" when the file cannot be opened. It gathers lines into three strings. A line containing TEMPLATEDIVIDER moves to the next section and is dropped, and the section index stops at 2, so any extra dividers after the second are dropped too and the rest of the text stays in the foot. BuildAttendancePage passes it the path from RequirePluginTemplate("dochaz.htm").

I'll move the struct and the function unchanged into the shared plug-in support file that already holds RequirePluginTemplate, naming the function ReadTemplateSections. The header comment will describe the divider rule and the error message. Moving the code as it is keeps the attendance output byte for byte the same. Leaving each plug-in to parse templates on its own would repeat the same loop, and a shared helper is what the lookup next to it already suggests. Once the local copy is gone, the attendance file no longer needs <array>, <fstream> or <sstream>, though I should check that <sstream> isn't used anywhere else in that file. The shared file gains <array> and <fstream>.

The existing attendance tests should keep passing without changes. A helper test, or the demo plug-in's confirmation-page test, should check four things: the split into head, row and foot; that divider lines don't appear in the output; that extra dividers stay clamped to the foot; and the error message for a missing file.